The settings page can draw its days in the browser's time zone, while the program counts days in its own local zone. When the two differ, the page's days do not line up with the program's. GET /config should also report the zone the program counts days in, so the page can draw the same days. That zone is never stored, and POST does not read it back.

The config handler will soon answer GET /config with the stored settings JSON plus a trailing "TimeZone" field holding the program's local zone name. In this API edge test, ConcurrentSavesLeaveTheStoredSettingsInForce compares the GET body directly with the json column read from the config table. It does so twice: once while the program runs, and once after a restart. Neither comparison can hold once the answer carries a field that is never stored. The zone name also depends on the host's TZ and /etc/localtime, which this test does not control.

I strip the part the test is not about. A small helper removes a `,"TimeZone":"..."` segment with a regex, and both comparisons then check only the stored part against the table. Building the expected answer from the local zone name, the way the server test does, would tie this test to the calendar utility for no gain. Here the point is only that concurrent saves leave the stored settings in force and that a restart reads them back. Probe-path checks stay unchanged. The regex allows an empty zone (`[^"]*`), which the server sends when the zone has no name a browser knows. The body's trailing newline stays, because the table value as read here must end with one too. I need to confirm how SendJSON and this test's Fetch treat it, since the existing equality must already hold.